The test-row field that holds a test's number of values is called `Count`, but the code, comments, tests and messages all call that quantity N ("N = ..."). Rename the field to `N` everywhere so the name matches the quantity it holds.

`TTestRow` keeps the number of values of a test in a field called `Count`, and its own comment has to explain that this is N. Everywhere else uses N: the `ExpectModel` comment speaks of "a test of N values", failure messages print "N = ", and `ViewFigures` builds its demo rows from `100000 * i` and feeds that value to `TestCalls`, `TestBytes` and `log2`. The name `Count` is also easy to confuse with `Series1->Count()`, which gives the number of points in the chart series. Renaming the field to `N` lets the code read like the formulas. I keep the plain `int32_t` field and do not add an accessor, because the struct is plain data.

Every reader of the field has to change with it. This means `ViewFigures`, and in the form `ApplyChartView`, `TestDone` and the `HoverText` match against the X value. `TRunTable::Fields` also reads it, and so do the test fixtures that set or compare the field. The change alters no behaviour, so the existing tests should still pass with the new name, with the same table text, CSV, tooltips and chart points. The compiler will reject any use I miss, but I still need to check other code that may touch the field.